Grouping identical parts in the DFMEA output gets slow on large designs. Every word of every row cell is hashed against the part references, and most words are not references. Each refinement round also rebuilds a full signature for every part, even parts that are already alone in their class. The goal is to make grouping noticeably cheaper while keeping the grouped rows, names and order exactly as they are today. That includes references that begin with lower-case letters or other unusual bytes, and the longest reference in the design.

Today `PartIndex` is a plain `std::unordered_map<std::string_view, int>`. `pieces_of` walks each cell text, cuts out every token, and calls `index.find` on it. So every word of every row is hashed and looked up, even though only a few of them are part references. `record_signature` does the same for each victim name. In `group_identical_parts`, the refinement loop builds a new `std::map<std::string, int>` each round. For every part it concatenates the class number, the whole record signature, and every piece of every cell into a fresh string. Literal pieces are copied into a temporary `std::string` before being appended.

Two costs stand out. The first is hashing words that cannot be references. The second is re-signing parts whose class already has size one. Such a class cannot split further: whatever its signature says, it stays one class. So its signature can be just its class number followed by the separator. That string still differs from any multi-part signature, because those start with their own, different class number. The `map` lambda still has to run for the parts in multi-part classes, and it still names singleton neighbours by their reference, so what those parts see does not change.

For the lookups I want a cheap filter in front of the hash, and a bloom filter or a trie would be overkill. I'll turn `PartIndex` into a small class. Its `add` records the map entry, marks the reference's first byte in a 256-entry table, and tracks the longest reference length. Its `find` returns the part index or -1. It rejects a non-empty word whose length exceeds the longest, or whose first byte no reference starts with, before any hashing. An empty reference is still stored in the map but sets no filter state. An empty word skips the filter and goes straight to the map, which matches the old behaviour. The table is indexed through `unsigned char`, so bytes above 127 work. Callers switch from iterator checks to `part >= 0` or `part < 0`. The builder calls `index.add` instead of `emplace`.

In the loop, I'll hoist `next_ids` and the `sig` buffer out of the iteration and clear and reuse them, so each round doesn't reallocate. I'll also append literal text directly. `next_ids` can become an `unordered_map`. The ids are handed out as `next_ids.size()` at first insertion, so they follow the order in which parts introduce new classes, never the map's iteration order. The result is identical. Emplacing from `sig` now copies it rather than moving it, which is what lets the buffer be reused. The termination test, `next_ids.size() == count`, is unchanged.

The risk is the filter turning away a real reference. That would happen if the first-byte table were case-folded or limited to letters, or if the length bound were off by one. A test should pin both cases down. I'll use two identical ICs with lower-case references such as `ic10` and `ic11`, and a capacitor serving each. The ICs must group into one row. The capacitors must group into one row that names both ICs in the focus element and the effect text. That proves the lookups still find lower-case references, and references of the longest length.

The existing grouping tests should keep passing unchanged, since the output is meant to be byte-identical. Other callers of `PartIndex` are probably limited to this file, but I'll still check for any other `index.find(...) != index.end()` uses before relying on that.